When the serial line to the pump fails, the console closes the port and stays disconnected until the operator reopens it by hand. The line should be watched and reopened automatically, so a brief unplug or adapter rename does not leave the pump unmonitored. The test harness must support this too.

The test harness file has a ServiceOverrides struct and a ConsoleHarness. The harness owns a ScriptedClock and ManualTimers for the run clock and the status poll, and these feed into MainWindowServices. MainWindowServices is gaining a linkWatchTimer reference and a StableNameFinder. PumpLine will use them to check the line periodically and reopen a lost device, possibly under its adapter's stable name. The harness has to be able to build these. So I am adding a ManualTimer linkWatchTimer driven by the same scripted clock, and giving ServiceOverrides a linkWatchTimer pointer so a test can substitute its own timer, the same way it does for the poll timer.

ServiceOverrides also gets a stableName finder. It defaults to empty, which means a lost line is reopened by the name it was given. That lets a test simulate a device coming back under a different name. I am also adding an optional clock pointer. A test that uses real timers needs the real clock, because the harness's scripted event clock would not match them. build() uses the override clock when one is set and eventClock otherwise. Tests should check that advancing linkWatchTimer after a failure reopens the port. They should also check that the stable name is used when a finder is supplied.